When a dialog is left and then reopened, for example going from the menu to the credits and back, the menu still highlights the item that was last chosen instead of START. Every time the screen changes, any way, its dialog should start on its first item.

Today focusedPosition returns game.focus.item only when game.focus.screen equals game.gameState, and 0 otherwise. The screen is only brought up to date inside moveInDialog, when an arrow key moves the focus. Return clicks an item and changes game.gameState, but game.focus.screen keeps the old screen. So after arrowing to CREDITS and pressing Return, the credits screen shows its first item because the screens differ. Pressing Return there returns to the menu, and now the stale game.focus.screen matches again. The old item index, pointing at CREDITS, comes back to life. The match only tells me the screens are equal now, not that the state never changed in between.

My fix is to sync at the start of HandleFocusKeys. If game.focus.screen differs from game.gameState, I set it to the current state and reset the item to 0, before any arrow or Return is read. That catches every state change, however it happened, on the next pass. moveInDialog then no longer needs to set the screen itself. I keep the check in focusedPosition because a dialog may be drawn in the same pass before the keys notice the change, and it should still show its first item then. A test should go from the menu to the credits and back, press Return, and end in Playing, which proves that START was focused.